When an install's journal is found damaged, the repair loses track of which backup folder belongs to the interrupted update. An update undone before it replaced anything can then leave its backup behind. Clearing the downloads has a related problem. A power cut can keep a later removal on disk while losing an earlier one. The leftover files can then make a damaged or partial state look like an install that replaced nothing, and whose backup may be discarded. Backups should always be found and cleaned up correctly, and clearing should never leave a misleading state.

Today `RunInstall` creates the journal whole and then starts the backup. The only thing that names the backup is the journal's begin record, which `BoundBackupName` reads. If the journal is later damaged, nothing else ties a backup folder to this install. I want a second, independent copy of just that binding record in the download folder. It is written with `InstallJournal::Create`, the same way the journal is, so it is whole on disk before the backup begins. If writing it fails, I fail the install and call `ClearDownloads`, so no half-begun state lingers. `BoundBackupName` falls back to this copy only when the journal gives no answer. I considered not rewriting the journal and syncing more often instead, but that does not help when the journal file itself is damaged.

The copy is a new file, so every place that clears downloads must remove it. It goes in `RemoveDownloadedFiles`, together with its temporary path. It has to go before the mark of replacements and the journal, because the package plus the copy, without the mark, would read as "nothing replaced, backup is ours to drop". Plain unlinks are not ordered on disk, so `ClearDownloads` syncs the folder before removing the mark, and again before removing the journal. Those two syncs keep that order across a crash. I also compute the folder path once and reuse it for the kind check, the syncs and `rmdir`.

Tests should cover three cases. First, with a corrupted journal and an intact copy, `BoundBackupName` still returns the backup. Second, a failed copy write leaves no journal or download folder behind. Third, after clearing, none of the files remain. The sync ordering probably needs a look at how `platform::SyncFolder` behaves on each platform.